The history window's recording decides on its own how its two CSV files are named, checked, locked, started and reported when they fail, while zelk20ctl records the same kind of files. Two copies of these rules can drift apart, so the window and the command line may treat the same file differently. Also, every failure the window can't name is shown only in the system's words, and a chosen path that is a directory or a symbolic link to nothing is probably among them. The window should follow the same file rules as zelk20ctl, and give such cases a message in the window's language.

Today `Recording::choose` derives the events file itself, from the chosen file's directory and `completeBaseName()` plus "-events.csv". `start` holds all the file rules: when appending, it asks `existing_log_start` of each path for a differing header. It opens a throwaway `LogFile` on the events file to see whether another program holds its lock before the values' file is emptied. Then it opens the two `CsvFile`s in turn. The two `fail` overloads turn a `CsvFile`'s state into one of three texts, and the system's message is the only reason shown.

None of that belongs to the window. zelk20ctl writes the same pair of files and needs the same rules: the same events name, the same lock and header checks, and the same order so that nothing is emptied when the other file is in use. So I put one shared recorder behind both, built from `record_files(path)`. `Recording` keeps only what is the window's: the names as the status line shows them, the red failure, and the signals. The header comment will point at the recorder as the owner of the rules. With the rules moved, `CsvFile` can take its lock first and read the file's start through that handle, instead of probing the path before opening. That is a better place for the header check than a separate look at the path.

The other option is to keep the window's code and add directory and dangling-link checks to it. That would leave two copies again, and the reasons would still come out only as `fail(file, reason, what)` strings. Instead, the recorder's `start`, `add` and `check_place` each return an optional failure that holds the file, a problem kind and an error code. One `failed_with` maps it to what the status line says. A failure keeps either a pointer to one of our own messages (`not_a_regular_file`, `link_to_nothing`) or the system's text. That way `status_text` can render our reasons in whatever language is asked for, rather than freezing them as a string. `in_use`, `header_differs` and `gone` keep their own headline texts. `not_written` and `none` fall back to the system's message. `report_failure` builds the same structure with a system reason, so there is one failure shape instead of three loose fields.

Some edge cases. `start` before any `choose` has no recorder, so it must return false rather than dereference. `running()` becomes "a recorder exists and it runs", and `add` and `check_place` do nothing unless it runs, as before. After a failure, `failed_with` stops the recorder through `close_files`, which emits `running_changed` only if it was running. So a failure during `start` that comes before anything ran emits only `status_changed`. `start` still writes the standing alarms and then checks `running()`, because that write can fail too. The names now come from the recorder's files, converted back with `toNativeSeparators`. `existing_files` should still agree with them, and I need to check that it reads from the stored names.

Beyond this file, the header changes: `Failure`, `std::optional<Recorder>` in place of the two `CsvFile`s and the three failure fields, and the new `running()` and `failed()`. The `status_log` header swaps for the recorder's. zelk20ctl's recording should move onto the same recorder, or it will keep its own copy, and that needs a look.

Tests should pin down several things. The events name is derived as before. An events file locked by another writer fails as in use, and the values' file is left unemptied. Appending to a file with a different header fails as header differs. A directory and a dangling link each give their own message, and it changes with the window's language. A file removed while recording reports it gone and stops the recording. After any failure, further rows are ignored, and `failed()` stays true until `clear_status`.